The data-driven delete test carries a "confirmed" column that every row sets to true, so the declined path it seems to cover never runs. The flag still shapes the expected store state, the selection and the row count, which makes the test read as if it checked both answers. I want the test to state plainly what it checks: the command, the editor's button and another record's row each delete the record after one confirmation prompt. Part of a wider cleanup of test code that hides what it really exercises.

Right now deleteOutcome fetches both how and confirmed, sets desktop().answer from confirmed, and derives the store, selection and row-count expectations from it. The store should have dropped the record exactly when confirmed is true. The selection is gone only when confirmed and the record is not from another row. The list should end with 4 rows if confirmed, otherwise 5. Since all three data rows pass true, the false branches are dead. A reader has to work that out before seeing what the test actually checks.

I'll drop the column and the desktop().answer assignment, rename the rows to just name the trigger, and write the expectations directly. The record is gone, selectionGone is simply how != "row", and the final count is 4. One thing I have to check before relying on this is that the fake desktop's answer defaults to confirming. If it doesn't, I keep an explicit true assignment instead. The alternative would be a real declined row, but that is a different test. A decline case, if wanted, belongs in its own function rather than a flag threading through every comparison.

What stays pinned is unchanged in substance. There is exactly one prompt per trigger. For the command path, the trigger must succeed. The deleteSelection key stays published only while a selection survives, and the placeholder shows when it doesn't. After deferred deletes and event processing, the list model holds 4 rows with nothing left pointing at the freed object. The other tests in this round get similar tidying: a shared query helper, repeated byte buffers, and a text clipboard import. None of that touches this function.